When I step to another personnel record with the next or previous buttons, or jump to a proposed number, and the shown record has no unsaved edits, the program moves on without a word. The normal save, though, also reminds the user when the record has no activity code. That reminder never appears on navigation, so records without an activity code slip through unnoticed. Moving away from a record should run the save step even when nothing was edited, so the reminder appears. When edits are pending, the existing "Änderungen speichern?" prompt should behave as it does now.

Today moveTo, at step 26531, calls settleShownRecord and returns if that fails. It then goes on to show the other record. Judging by the behaviour, settleShownRecord only does work when edits are pending: it asks Ja, Nein or Abbrechen and saves on Ja. So a record with nothing pending is never passed through fktPerSpeichern, and that is the path holding the missing-activity-code reminder. The fix is to branch on the edit state myself. I take recordPendingEdits() once. If edits.pending() is true, settlePendingEdits(edits) handles the prompt, and Abbrechen or a refused save keeps the user on the record as before. If nothing is pending, I call fktPerSpeichern directly, and a false return also aborts the move. I want to confirm that a save with nothing pending is harmless apart from the reminder, or at least idempotent.

fktPerSpeichern needs the number and branch text of the record being left, not the target's. So moveTo gains numberText and filText parameters. The caller fktPerZuPersonalnummer already has filText. It reads the number from the "persnr" ZyTextBox on callingForm and passes an empty string if that child is missing. I read the text before any navigation changes the form. Both call sites, the proposeNumber branch and the findNeighbour branch, pass the new arguments. The third argument 0 to fktPerSpeichern should mean a plain save without extra mode. I still need to check what it means.

Tests should cover four cases. Navigating from a clean record with no activity code shows the reminder, and if the save refuses, the record stays in place. Navigating with pending edits still prompts exactly once, with no second save run. Abbrechen still blocks the move.